The injection map dialog and the other diagnostic charts read each sample's engine speed and gas injection time without knowing which controller clock the recording was made with. Their values and filters can be wrong for recordings taken at another clock. The charts, including the injection map window, should use the recording's own clock so that speeds and times come out right.

Today every chart's setData takes only the samples. It calls rpm(), injRpm() and gasTimeMs() with no arguments, so each chart assumes a single fixed clock. Those values are derived from controller timer counts, so the clock has to come with the data. I am giving the sample accessors a CControllerClock argument and threading it through the setData signature in CXYChart and CSeriesChart and every override. That covers the RPM, time, lambda, pressure, LPG temperature and injection map charts. The other option is a global or per-chart stored clock, but that breaks when two recordings with different clocks are open at once. CInjMapDlg builds its chart in the constructor, so it now takes the clock as a parameter and passes it to chart_.setData.

Every place that creates CInjMapDlg or calls setData still needs a look so that it passes the recording's clock. The header comment should say what the clock is for. The kMinGasTimeMs, kMinSpeed and kMaxSpeed filters now act on values computed at that clock. A test should feed the same raw samples with two different clocks and check that the injection map points, and which samples get filtered out, follow the clock.